After the chapter-page "import all pages" run finishes, the test waits a fixed 50 ms before checking the library. That pause guesses at timing. It can be too short on a slow machine, and it wastes time on a fast one. The test should instead check only once the work the import posted as it ended has actually run.

Right now ImportAllPagesKeepsThePageAndImportsEachPageOn clicks the import button and waits up to 110000 ms for `finished`. It then stops the watcher and calls QTest::qWait(50) before checking that the index and each page became chapters. The 50 ms is there because the import posts events as it ends, and the assertions depend on those events having been delivered. A fixed sleep does not guarantee that. It only makes it likely.

The other tests are getting the same treatment, so I'll use the shared helper from support/PostedEvents.h and call runPostedEvents() in place of the sleep. That covers exactly what is pending and needs no guessed duration. One thing still needs checking: the events posted at the end must not post further events that the chapter checks depend on. I expect the helper drains whatever gets posted while it runs, but I'll confirm that. The test keeps pinning the same outcome, with the chapter count and order after the first chapter, and no longer depends on timing.